Every file lookup turns the script's name into its lookup form by running the general path resolver: copy the name, swap separators, resolve "." and "..", lower-case, then swap separators back. Almost every real name, such as "bg\sky" or "se/chime.ogg", needs none of the resolving, so this is repeated work on a hot path. Ordinary names should be handled more cheaply, with exactly the same lookup form as now for every name.

NormalizeName now takes the strlen of the name, rejects it if it is kObjPathMax or longer, copies it into a work buffer and hands it to the general resolution. The lookup form, as the test describes it, is Str_ReplaceCharSjis turning '\' into '/', then Obj_ResolvePath, then Str_ToLowerSjis, then '/' back to '\'. For a name with no empty, "." or ".." component, no leading ':' and no leading separator, resolution changes nothing. So I can do one pass in front of the general path. It writes the lower-cased, '\'-separated form straight into `out` while checking those conditions, and it returns false to fall through whenever it is unsure. I am not trying to make the resolver itself faster. A pre-check keeps the general path as the one authority for every unusual name.

The details have to match the base helpers exactly. A lead byte with a nonzero next byte copies both bytes untouched, so a second byte of '\', '/' or a capital is neither a separator nor lower-cased. A lone lead byte at the end falls to the single-byte branch, where it is not a capital. An empty name, a trailing separator, or doubled separators give an empty component and go to the general path. So does any name reaching kObjPathMax - 1 bytes, including when a pair would cross that bound, so length edges stay with the existing code. The test should compare File_Resolve's output with that composition over many random names built from separators, dots, ':', capitals, tricky double-byte pairs and stray lead bytes, and also over exact length edges.